Repeating timers in the main loop each wake the process on their own schedule, counted from when they were started. Steady tickers such as layer-window animation, refresh and polling therefore cause separate wake-ups even when their periods divide one another. I want such timers to be able to fire together in a shared wake-up, to cut idle wake-ups and power use. Callers that need a plain delay should keep today's behaviour.

Today MainLoop::StartTimer takes a period and a task and builds a g_timeout_source_new, so each timer's ticks are counted from its own start. Two timers at 100 ms and 250 ms almost never land in the same iteration. For delays that is right, but for steady ticks it wastes wake-ups. I'll add a phase option to StartTimer and default it to the current behaviour, so existing callers don't change. The grid phase puts ticks on multiples of the period on the monotonic clock. That means the first tick comes within one period, not after exactly one. It needs a small custom GSource that sets its ready time to the next multiple after each dispatch. A late dispatch then skips the multiples it missed and doesn't fire a burst to catch up.

The option has to reach callers. LoopTarget::SetTimer and the Timer wrapper need to pass it through (a StartOnGrid on Timer). LayerWnd's layer timer should use the grid, and it should stop ticking once there is nothing left to present. Tests should pin down three things: grid ticks land on multiples of the period; the default still ticks one period after start; and a stalled loop resumes on the next multiple without catching up on missed ticks.